Every line read from a configuration text, stream or the keyboard is copied into a caller-owned string, even when the source already holds the text in memory. Reading large data files this way costs a copy per line for no gain. The line interface should hand back a view of the line that stays valid until the next call. The keyboard reader and its tests should follow the new form.

Right now LineSource::next_line fills a std::string&. TextLines uses assign to copy a slice of text_ that it already owns. StreamLines reads with getline straight into the caller's string. ReadlineLines copies the buffer that readline returns into the caller's string and frees it. RecordReader keeps its own line_ string only to reuse that storage. If next_line fills a std::string_view& instead, TextLines can point into text_ with no copy. Sources that don't own their text, which are the stream and readline, need a member line_ to hold the last line. The rule "valid until the next call" goes in the interface comment. drop_carriage_return then trims the view with remove_suffix instead of pop_back.

For ReadlineLines, remember() should get line_ before I set the view. The view has to be set last so it points at the stored text. Terminal::next_keyboard_line must copy the view into a std::string before it returns. In the RecordScan helpers, the std::string_view(line_) wrappers can go. The readline tests now read into a string_view. ReadLines has to copy each line with emplace_back, because a later call would invalidate the view. The tests should still check the line text, the count, and the kept question.